Today, quitting the editor loses every tab, so each new start shows only the start page. On quit, the program's own main window should remember its open files. At the next start it should reopen them in the same order, with the same tab active and its caret restored. A file that has since been deleted should be reported by name, not opened as an empty tab. The user needs a menu toggle to turn this off (it is on by default). Test windows must not touch this memory.

Right now closeEvent in the main form class sets the app to quitting and removes every page. Nothing is written to settings first, and ShowTimeSetup only opens the command-line file. I want the saving to happen in closeEvent just before the pages are removed, while the editors and their carets still exist. Restoring belongs in ShowTimeSetup, before the command-line file opens, so the file named on the command line ends up after the restored tabs. Hooking this into page removal instead would be wrong, because closing tabs by hand during a session must not change what gets remembered.

The main form class is also built by every test, so remembering can't be always on. Otherwise tests would overwrite each other's saved tabs and open stray files. I'll add a private flag, FRemembersOpenTabs, that defaults to false, plus a setter, SetRemembersOpenTabs. Only RunTesselo and the new test set it to true. The save and reopen code goes in a separate source file to keep this class smaller. IMainForm also needs a ToggleReopenTabsAtStart for the menu action, and the test double gets an empty override.

The test should open three files and move the caret in the first one. It then closes the window, flushes the settings writes and deletes one of the files. After that it checks three things. A non-remembering window shows only the start page. A remembering window reopens the two surviving files in order, with the first one active and the caret at 13. A floating notice names the missing file.